The test that renames photographs on tmp and on the mounted FAT32, exFAT, NTFS and bindfs folders has grown harder to read than what it checks. The expected file lists come from a helper instead of being written out. Ages are kept in seconds and converted back and forth. Stamping times needs an extra header for one constant. The folder view records numbered names that add little. I want the same scenario checked with less machinery: expected results written literally, shorter row names, and the same skip-or-fail rule for missing mounts.

Today `Folder::add` takes a list of one-letter names. It writes each file and stamps it with `utimensat` relative to `AT_FDCWD`, which is why `fcntl.h` and `sys/stat.h` are included. The minute comes from a separate `minute()` helper that looks the letter up in "yzabc". `shot` is seconds rounded down to a whole minute, and `disk()` subtracts it and divides by 60. The expected lists go through `held()`, which rebuilds "name@minute" from the same `minute()` lookup. So the test partly checks its own arithmetic against itself, and a reader has to follow two helpers to learn what the folder should hold.

I'll keep `shot` in whole minutes. `disk()` then reads as the file's minute minus `shot`, and `add` stamps `60 * (shot + index)`. Because every name is a single letter, `add` can take a QString and walk its characters, so calls become `add("abc")` and `add("yz")`. The index in "yzabc" goes inline, and `minute()` and `held()` both disappear. Both times still have to be set, because FUSE's high-level library ignores a change to the modification time alone. I'll keep that comment and switch to `utimes` with two `timeval`s, which needs only `sys/time.h`. Whole seconds on a whole minute still suit FAT's two-second resolution.

The expected results become literals: "001 - y@0" through "005 - c@4" after the renumbering, and "a@2", "b@3", "c@4", "y@0", "z@1" after the undo. That is clearer than `held(renumbered)`, and it still pins down that each file keeps its own photograph through the crash and the undo. I'm dropping the `shown` capture and its comparison. Since `disk()` lists every file name in name order, the on-disk check already covers the names that end up on disk. `showNumbered` becomes an empty override.

In `run` I pass `app.catalogue()` directly to both `browseFolder` and `sortCatalogue` instead of holding a copy. I still need to confirm the two calls see the same catalogue, since the scan may write into it. I'm also removing the `limitRenamingCalls(-1)` reset after sorting. Later runs call `run` with the default `calls` of -1, which passes -1 to `limitRenamingCalls` before sorting anyway. Still, I should look at whether anything else in the test binary could rename while a limit is left set. The comment on `run` will say that no limit means no crash.

In `mounted`, the if/else on `TEMLO_REQUIRE_MOUNTS` collapses into picking `QTest::qFail` or `QTest::qSkip` and calling it once. I have to check that both have the same signature and that taking their address compiles. The message loses the path. The row name already says which filesystem, so "not mounted (scripts/mount-test-filesystems)" is enough.

The row names shrink to "tmp, crash", "FAT32", "exFAT", "NTFS" and "bindfs". The comment on the `calls` column explains instead that the count is where the crash lands, after a rename, a look or a link. The counts (-1, 1, 8, 8, 4, 4) and the expected `RenamePath` per row stay. The tail of the test, the taken steps, the `RenameOutcome` path and the "a: Exists" problem count for FAT stay too, apart from using `auto` for the outcome. The test should still show all five files renumbered in age order after an interrupted sort and a rerun, restored by Undo, and the same results on every mounted filesystem.